The desktop test that checks the first-start tip shows only once has a timing problem. On the second start it waits a fixed 3 seconds after the panel is framed and then treats the tip's absence as proof. On a slow or loaded desktop the tip could still turn up after that wait, and the test would pass anyway. The wait also adds time to every run. The check should rest on something the game itself reports about whether the tip will show on this start, not on a guessed delay.

Today `tipAtTheFirstStartOnly` starts the game a second time with the same `home`. It waits until `FramedWindows` lists `kPanel`, then sleeps for `QTest::qWait(3000)`. The comment justifies this as longer than the tip's wait for the panel's frame. After that it presses F3, waits for `kCardOdds`, presses Escape, and looks for `kTip` to be missing. The whole claim that the tip stays away depends on 3 s being enough. That is a guess about the game's internal timing. If the machine is slow, the test can pass for the wrong reason, and it always pays the full delay.

The game can log through a `galop.settings` logging category. I will turn its debug output on for the child process by setting `QT_LOGGING_RULES` to `galop.settings.debug=true` in `Program`'s environment. It probably then writes one of two lines on stderr as the tip's start is decided. One says the tip was shown at an earlier start (`kTipKept`). The other says the tip shows once the panel is placed (`kTipShows`). Those sentences need checking against the real log text in the game's settings code, because the test will match them literally.

In the test I will build up the output in `said`, adding `readAllStandardError()` on each poll of `QTRY_VERIFY2_WITH_TIMEOUT`. The loop ends when either sentence appears. The message passed to the check is the stderr gathered so far, so a timeout shows what the game did say. The timeout is 120000, the same as the waits for windows. After the loop, I fail if `kTipShows` is present, which catches a wrong decision directly instead of through a missing window. Collecting everything into one string handles a line that arrives split across reads. Reading only after the panel is framed is fine because nothing is lost from the pipe before then.

The existing key presses stay, and the comment changes to say the absence check comes after the game says it keeps the tip back and has answered two keys. Once the game has made its decision, the F3 and Escape round-trip shows the event loop is still running past that point, so a tip showing late would already be up by then.